Every bench program repeats the same four lines to set up a throwaway folder, a UserSettings file in it, the read that creates the product's key, and an AutostartEntry. This is easy to get out of step between benches. The setup should live in one shared place, so each bench just asks for the program's own settings.

Today this bench's main makes a QTemporaryDir and builds a UserSettings on settings.ini inside it. It calls ReadSetting("exit_mode") so the product's key exists, builds an AutostartEntry on the folder's autostart path, and then passes settings and autostart to RunningProgram. The other benches copy the same block. One of them also reaches into the folder for a tool path. I am gathering all of this into one struct in the shared bench header. It holds the folder, the settings and the autostart entry as members, makes the ReadSetting call in its constructor, and gives a FilePath helper for benches that need more paths in that folder.

The members must be declared with the folder first, because the settings and autostart members are built from its paths and members are initialised in declaration order. RunningProgram gains a constructor that takes the struct and delegates to the existing two-argument one, so that one stays available. The struct has to outlive the RunningProgram that holds its settings, which the declaration order in main already ensures. A check should show that settings.ini ends up inside the bench's temporary folder and that the folder is removed when the bench ends.